The SQL export can fail silently or vaguely in two places. When the disk fails at the commit, for example because the journal cannot be deleted or the sync fails, SQLite reports no system error. The export then gives no clear, named failure. When the target database belongs to another user and the user may read it but not write it, SQLite quietly opens it read-only and every statement fails. In both cases the export should fail, naming the database and the reason. The old script and table must stay as they were, and no error file should be written. The console should exit with the same message.

At present, `TSqliteDb::Open` resolves the write target, runs `RefuseTarget` on it and then opens with READWRITE and CREATE. If `PRAGMA schema_version` succeeds, it returns. SQLite downgrades a file the process may not write to a read-only connection without saying so. The open looks fine, and later every statement fails for a reason unrelated to the file's content. `SystemFailure` returns an error code only when `systemErrno` yields a nonzero errno. A failed journal unlink or a failed fsync at commit leaves SQLite an I/O result code with no errno. The caller then sees an empty error code and cannot treat the failure as the file failing.

For `SystemFailure`, I return EIO whenever SQLite reports a system-refused code other than SQLITE_READONLY but has no errno. I return the read-only error when the code is SQLITE_READONLY, because that case has no errno either. Returning EIO matches how a failing disk would be described. The caller's existing path for system failures then names the database with ": " and strerror(EIO), aborts the export and leaves the old script.

For the read-only case, I want to refuse before anything is written. I add `RefuseInPlaceTarget` next to `RefuseTarget`, with an extra `faccessat` check for W_OK under AT_EACCESS. AT_EACCESS matters because the open runs with effective rights. ENOENT is allowed, since a new database is fine. As a second line of defence, after a successful open I check `sqlite3_db_readonly(db_, "main")`. If it reports read-only, I close the connection and throw `EWriteFailure` with the read-only error. This covers cases the access check cannot predict. I restructure the try block so that a successful schema read goes on to the read-only check instead of returning. I also update the header comments on `Open` and `SystemFailure`.

A test needs real disk failures, and waiting for hardware is not an option. I use a small interposer that fails `unlink`, `fsync` or `fdatasync` with EIO for names ending in a given suffix, controlled by an environment variable. The fdatasync case matters because SQLite probably prefers it where available. The test binaries link the interposer, and the console run takes it through LD_PRELOAD. The test uses `TFailingCall` with a `Preload()` helper, which I take to be a wrapper over that. It covers unlink of ".db-journal" and fsync of ".db", for both the catalogue export and the selection export (`ExportasSQL1Click`, driven by a new `exportSelection` helper). For each case the test checks the following:
- the one message is the database path plus ": " and strerror(EIO)
- the last call is an error ShowMessage
- the script is still "old script"
- no error file exists
- the table after recovery is the old three rows
- no TunarisSelection table is left behind

The console check runs `export sql` on a saved catalogue and expects the message as `error=` followed by the database path, ": " and strerror(EIO), then exit 1.

The other-user test needs root. It makes a 01777 shared folder, leaves the database at 0644, gives the script to uid 65534, and runs each export in a child process. The child must see exactly one EACCES message naming the database. Afterwards the script and table must be unchanged, and the folder must hold exactly the two original files, with no journal and no error file.

I also factor the repeated disk-filling loop into a shared `FillUp` helper, so the tmpfs tests read the same way.